Every command's help spells out its own exit statuses in its own words, and the statuses disagree about a run stopped by Ctrl+C partway. The help should end with one shared statement of the exit statuses. The CSV export help should also say how it treats a FILE that is a symbolic link.

Right now the CSV export notes end with their own exit-status sentence: 0 done, 1 refused (FILE exists without --force) or failed, 2 wrong arguments, 130 stopped by Ctrl+C with FILE holding the rows written so far. Other commands carry similar sentences that drift apart. exitStatusOf also maps a Done result with a stop to Done, so a script can mistake a partial change for a complete one. The fix is to make a stopped run Interrupted everywhere and have every help end with the one exitStatusHelp sentence. So each command's notes have to lose their private status list. Editing each sentence to match would drift again.

For the CSV notes I keep what was specific to this command and write it as plain sentences. Ctrl+C leaves the rows written so far, and an existing FILE is refused without --force. I also make the refusal cover a symbolic link, even a dangling one, and say that with --force the link's target is written. I need to check the export code really behaves that way. The help test pins this down: the output ends with exitStatusHelp() and "Exit status" appears only there. So no command's notes may still contain that phrase.